ImportCsv and ImportArb each open their input file with the same block of code. Each checks the file name's extension, opens the file in binary mode, and on failure sets WrongExtension or CannotOpen, with the system error text as the detail. Keeping two copies in step is error-prone: a fix to how open failures are reported could reach one importer and not the other. I want this front-end logic in one place, and both importers should keep returning exactly the same statuses and details as they do today.

Both importers start the same way. ImportCsv checks HasExtension(path, ".csv") and ImportArb checks HasExtension(path, ".arb"). If the check fails, the function sets r.status to WrongExtension and returns. Otherwise it calls fopen with "rb". If that returns null, it sets CannotOpen, puts SystemError(errno) in r.detail, and returns. The only difference between the two copies is the extension string.

I'll move this into a small helper in an anonymous namespace near HasExtension. It takes the path, the extension and a pointer to the caller's ImportResult, and returns the FILE*. On failure it returns null with the status already set, so each importer shrinks to a call plus an early return of r. I'm passing the result by pointer, not returning a pair or a new struct, so each caller keeps its single r and the existing returns stay as they are. A file-local helper is enough because nothing outside these importers needs it.

Order matters here. SystemError(errno) has to be read immediately after fopen fails, before any other call can change errno; the helper keeps it right there. On the success path the helper must not touch r. The callers still own the handle and close it themselves; ImportArb already does this after fread.

Tests should pin both error paths for both importers. A wrong extension must give WrongExtension and must not try to open the file. A missing file with the right extension must give CannotOpen with a non-empty detail. Valid files must still import as they did before.